When a data file cannot be opened or read, the error report ends with the system's reason in English ("No such file or directory"), while every other word of the report is Spanish. Common reasons should read in Spanish, worded like the generator's save errors ("no queda espacio en el disco"). A missing file should also be told apart from a missing folder.

Today open_error takes only the path and the error_code and probably appends the system's message as it comes. The reader's failed fread does the same through last_system_error().message(). So a user sees English system text in the middle of a Spanish report, and ENOENT reads the same whether the file or its folder is missing. I will put the wording in one function, reason_text, and have open_error, write_error and the reader's fail use it. It needs the path so that for ENOENT it can check whether the parent folder exists and say "la carpeta no existe" or "el fichero no existe". It needs to know whether the call read or wrote, because the right words for the same code depend on that. So open_error gets a FileAccess argument, and every call site in the reader and the writer passes reading or writing.

I will translate only the reasons users meet often. A rarer one such as EISDIR keeps the system's words ("Is a directory"), so nothing is guessed wrongly. Any accented Spanish must be code page 1252, like every line the engine writes. Tests should pin down the missing file, the missing folder, a backslash path that still shows with "/", and a directory that keeps the system text.